Saving a map while a line chain is still being drawn writes the chain's floating end, the vertex that follows the mouse, into the file. In play it turns into a stray lone peg. The save should leave that vertex out, and drawing should carry on afterwards as if nothing happened.

Right now SaveMapByName hands the name straight to theMapArea->SaveMapByName. In LINE_CHAIN_CREATION the map holds the chain's real vertexes plus chainCursor, a vertex that only tracks the mouse, so it gets written out like any other vertex. I could teach the map's writer to skip that vertex, but MapArea probably knows nothing about the editor's chain state. Keeping the fix in EditorShell is simpler. When chainCursor is non-null I note its position, call RemoveVertex, save, then re-add a vertex at the same spot with AddVertex(cursorPosition, true) and point chainCursor at it. It has to come back even when the save fails. It also has to end up as the last vertex again, which I still need to check for AddVertex, so the chain goes on working.

A test should draw one segment, where the map holds three vertexes, and save. It should expect the file to list only the two real vertexes and one linedef. Afterwards chainCursor must be the back vertex and still follow the mouse, and Escape must leave two vertexes.